When a device answers a scan with the status 0xFFFFFFFF, the scan treats that answer as if the request could never be sent, and it stops after the first pass as though the network had failed. A device that refuses is not a broken network. Its answer should be reported as an error from that device. The scan should keep running its later passes, and the refusing device should not be added to the list.

The status word a device sends back appears to be read as a signed int somewhere in the scan path. That makes 0xFFFFFFFF equal to -1, which is the transport's own code for "request could not be sent". The scan loop probably sees -1, takes it for a networking failure and ends the scan. The real problem is that device statuses and transport failures share one value space. The fix should keep "did the send work" apart from "what did the device say". I would rather not special-case 0xFFFFFFFF against -1, because any other status that collides with a transport code would break the same way. Every place that compares a result to -1 needs a look to see which of the two meanings it expects.

The test should run the simulator with a single UDP device whose status is 0xFFFFFFFF. A timer at 5000 ms checks IsBusy to tell whether a second pass has started, then clicks Exit. The test then expects exactly one box with the text "Unknown error" and the caption "Error", and an empty device list.